The printer settings dialog accepts page margins that leave nothing of the page. Each margin is checked only against its own range, so on an 8.5-inch-wide page a left and right margin of 5 inches each pass, and the graph then has no area to print into. Margins should be judged together against the page size as it appears on screen, in either orientation. Margins that leave no room should be refused with a clear message.

Today dlprinter_fields fills in the margin fields whenever leftmargin is not -1, and the other three are not consulted. The per-field validations bound each margin to 0–8 on its own. Nothing compares their sums to the page, so a combination that consumes the whole page gets through. I want one rule used everywhere: margins count only when all four are set, since a -1 in any of them means no margins. When they count, width minus left and right, and height minus top and bottom, must both stay positive. I'll put that in a plain-number function so the settings loader in the other module can reuse it, and tighten dlprinter_fields to require all four margins before showing them. A second function works on the fields as typed. It swaps the height and width text back when orientation is landscape, because the screen shows them exchanged. It treats a missing or non-positive page size as passing, since the page-size field's own check refuses that. It trims the margin texts and lets blank or unreadable ones scan as 0.

I'm keeping the check as a cross-field callback on each margin field rather than widening the per-field ranges, because no fixed range can express a sum against the page. Tests should cover the boundary where the margins exactly equal the page (refused), landscape swapping, any single -1 meaning no margins, and blank margins passing.